When a received line times out, the text before its CR is passed on as the sender's station name. Today any length and any bytes are accepted, so a megabyte of noise or a line with control or non-ASCII bytes becomes a "name". Only text that can plausibly be a name should be passed on.

Right now TextBeforeCr searches every held byte except the last for a CR. If it finds one, it returns everything in front of it. The result is used as a station name, so a long run of line noise that ends in CR LF comes back as a huge name. Garbage bytes such as BEL or high bytes come back too. I want a maximum name length in the header, kMaxTextName, set to 64. The search then stops early instead of scanning the whole buffer and only rejecting the result afterward. The reach is the smaller of size minus one and kMaxTextName plus one. That keeps the rule that the CR comes before the last byte, and it allows a CR directly after a 64-byte name. After the CR is found, every byte in front of it must be printable ASCII, 0x20 up to but not including 0x7F.

The header comment needs to say this. The tests should pin down six cases. A 64-character name is accepted. A 65-character line gives an empty source. A control byte and a high byte each give an empty source. A bare CR LF gives an empty name. Finally, a buffer of kMaxHeld bytes ending in CR LF should give no name, and this path should stay bounded.